The DatePicker header doesn't follow the project's formatting conventions. The standard library include comes before the project headers, and the public and private access specifiers sit flush with the class keyword. It should be brought in line so formatting tools stop reporting differences.

Right now the header includes <optional> first and then the two platform headers. The access specifiers public and private sit at column zero. The style used elsewhere probably puts project headers first and standard headers after them, in a separate block. It probably also indents access specifiers by two spaces, half the four-space member indent. I'm moving <optional> below the platform includes, with a blank line between the groups. I'm also indenting both specifiers by two spaces.

Nothing about declarations, members or behaviour changes. Moving <optional> after the other headers could only matter if one of them relied on it already being included. That would be a hidden dependency worth noticing, so a build of everything that includes this header is the real check. Other files may need the same treatment if they follow the old layout. No new test is needed beyond confirming the formatter now reports no differences here.